The color-challenge cancellation test only checks the emulator's internal pairing state, so it never shows that an operator watching the emulated panel actually sees the challenge color appear and then disappear. The test should confirm what the emulator visibly shows, both while choosing a color and after the dialog is closed and pairing is cancelled.

Today closingCancelsOnlyInProgress brings the dialog to ChoosingColor, optionally fails the first attempt with a wrong swatch, then destroys the dialog. When a cancel is expected, it waits for pair_cancel to be called and then checks that litColor on the panel is empty. That is a fact about the panel's state, not about what the emulator presents to a person. I would rather exercise the emulator's user-facing side. So I build an EmulatorWindow on the panel and compare its shownColor against the lit color, and after cancellation I compare it against an invalid QColor. The include of PanelUserApi probably goes away in favor of EmulatorWindow.

The window redraws asynchronously, so both checks should be QTRY_COMPARE rather than a plain QCOMPARE. The initial check also confirms the window picked up the challenge at all, which makes the later "cleared" assertion meaningful. The branch with no cancel stays as it is: it waits briefly and asserts pair_cancel was never called. The window lives on the stack for the rest of the test and is constructed from panel.get(), so it holds a raw pointer. I should check that the panel outlives it. Alongside this work, the emulator command line gains pairing options whose parsing is tested separately.